Moving an installation's tables between the database server and the table files is all or nothing only while the moving process stays alive. If the process is killed partway, the tables can end up half on one side and half on the other, or the setting can point the wrong way. No later program notices this. A move interrupted by a crash must be finished or undone automatically the next time the administrator, `check`, `migrate` or `create-data` starts. The web program must not open the tables while such a move is pending.

Today a move keeps the installation as it was by undoing its own steps in memory. MoveAll renames the files one by one with renameat2 and RENAME_NOREPLACE. When a rename fails, MoveBack puts the files already moved back, newest first, and reports any it could not move. That only works if the process survives to run the undo. A crash between two renames, or between the copy and the setting switch, leaves no record for anyone else. So the state has to live on disk. Before each phase I write a journal to the data folder and replace it atomically. It records the direction, the phase, the server url and schema, the folder, the note, any earlier moved-away remark, and the lists of tables and files. I remove the journal at the end. There are two phases. A journal left in "copy" means the copy is undone: the server copy is dropped and files copied from the server are removed. A journal left in "finish" means the copy is complete and checked, so the move is rolled forward and the setting switched. Rolling forward there beats undoing, because the destination is already known to be good.

The header gets FinishOrUndoMove(TConfig&), which returns a message or an empty string and throws MigrationError, keeping the journal, when it can do neither. TConfig::Load, check, migrate and create-data call it before reading any tables, probably through TDataAccess::FinishInterruptedMove in the administrator. The web program still needs a look so that it refuses to open the tables while a journal exists. Tests need a way to crash at a chosen point, so SetMoveStepHook calls a hook at each phase and between file renames. A test ends the process there, then checks that a "copy" crash is undone and a "finish" crash completes, in both directions. It should also check that an unreachable server leaves the journal in place.